Adding sounds, opening and saving sessions, and rendering should run as background work through the timeline view, so the window stays responsive during long file operations. The view should host that work and own it: an open replaces the whole session and shows the bars the file kept, a newly added sound lands in the free lane nearest the requested position, the title, modified flag and status follow each task, busy state is shown while work runs, and failures reach the user as a message. Closing the window must never leave running work touching a destroyed session.

Today the view keeps plain pointers root_ and current_ and reads them everywhere: UpdateExtents, PaintRect, StepAnimation, StatusTexts, HitTest, NewSession and SessionLoaded. Only the GUI thread changes them, so nothing guards them. The destructor clears each item's view and then deletes the root inline. Atoms report changes through ContentChanged, which only queues an UpdateExtents. None of this survives a task thread that can swap in a whole new root while the GUI thread is painting.

I make the view a TaskHost and give it a BackgroundTasks member that it creates in the constructor. The task thread calls back with NewRoot, NewSound, NewGroup, PlaceNewAtom, ContentChanged, SessionReplaced, SessionSaved and TaskFailed. Each callback does its thread-safe part right away and queues the window's part onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. root_ and current_ become atomics, and every read goes through TheRoot() and Current() so it loads once. In PaintRect and StepAnimation, which use the group more than once, I load it into a local first. That way the lock and the unlock, or the background span and the bars, all act on the same group even if a swap happens in between.

SessionReplaced exchanges the root immediately on the task thread. Any later read then sees the new session. Releasing the old root has to wait for the queued GUI-side work, because painting or animation might still hold items from it. That queued work clears the selection, the animated set, hot_ and dragged_ under state_lock_, stops the animation timer, and only then releases the old root. So I pull the destructor's teardown out into ReleaseRoot(root) and use it in both places. After the release it resets the cursor and scroll, runs SessionLoaded, clears the modified flag and emits TitleChanged. In the destructor the order matters: tasks_ is reset first so the task thread finishes, cancelled, before the root goes away.

The old ContentChanged really means "bars moved or lengths changed". I rename it ExtentsChanged and update the atom callers. The new ContentChanged comes from tasks and also marks the session modified, invalidates and refreshes the status. The busy callback may fire off the GUI thread, so it queues SetBusy with tasks_->BusyText() and emits BusyChanged. It treats a state of zero as busy, which is how I read the callback's convention; I still need to confirm that against BackgroundTasks. TaskFailed copies its strings before queuing a TaskFailedWith signal, since the key pointer may not outlive the call.

PlaceNewAtom chooses the lane. Under the group lock it collects the lanes of the group's bars that overlap the span from start to start plus length. It then searches outward from top / kLaneSpacing, trying wanted+step before wanted−step and never going below lane zero. The resulting bar is set with BarInLane. An added session brings its own members, so I walk the new atom's tree and attach each item to this view with the current parameter before calling Add. The offset is made relative to the group's absolute offset, so adding inside a nested group works. Construction and the name assignment also go through TheRoot(). The header has to declare these overrides, the accessors, the render mixer and the two new signals.

A test should queue an open task on a real view and wait for the task thread to go idle. It then checks that the session path, the clear modified flag, the member count and a kept bar all arrive, that the item's View() is this view, and that BusyChanged fired at least twice. It should then add a sound whose time overlaps an existing bar near the requested top. The test checks that it lands in the next free lane with the expected right edge and that the view becomes modified.